The file-system layer supports only positional reads, sequential writes and full fsync. A template file's record cannot be rewritten in place, synced with data only, or truncated, and tests cannot inject faults into those steps. We need in-place record writes, data-only syncs and truncation available through the abstraction. Faults in them must be injectable so that tests can check that a failed save leaves both files as they were.

FaultyFileSystem wraps the real file system and counts each call by a Call kind. failsNow decides from that count whether the call fails. Today it covers write, fsync (split into Fsync and FolderSync by whether the descriptor is a tracked folder), fchmod and the rest. Nothing exists for pwrite, fdatasync or ftruncate, so a journal-then-write-in-place save has no place to fail. The interface must first gain these as pure virtuals, and the real, faulty and pass-through implementations all need them.

I don't want a separate Call kind for each new primitive. pwrite counts as Write and takes the same writeLimit_ clamp, so short writes still exercise the retry loop in writeAllAt. fdatasync counts as Fsync. A "fail the nth sync" test then keeps working whichever sync flavour the code uses. ftruncate has nothing to share with, so it gets a new Truncate kind before kCount. callName's table must gain "truncate" in the matching slot, or the array indexing is off. The extras test should pin failures at the journal sync, the record write and the record sync. It should also check that both files stay unchanged.